The installation-setup code and the command-line init code around it are formatted inconsistently. Wrapped expressions use an eight-column continuation indent, assignments break after the equals sign, and a few lines run longer than the rest of the codebase allows. The newer collector sources use a four-column continuation indent and put the equals sign at the start of the wrapped line. I want these files brought into line with that style so the code reads the same throughout and formatter runs stop producing noise. Nothing about what the code does should change.

The file builds a new data directory. `chooseCountry` throws a `Failure` for an unknown country. `fillCallLog` and `fillParams` insert the starting rows inside a `TransactionGuard`. `createDataDirectory` picks the admin password, chooses the country and names a database connection after the address of the `Installation`. All of that works. The problem is only layout. Continuation lines sit eight columns in, as in the `tr(...).arg(wanted)` throw and the `adminPassword =` assignment. The `insert into Country` call and the `connection` declaration are longer than their neighbours. The new line-handler sources already follow a different convention: four-column continuation, with a long assignment broken before the `=`.

I could fix just the overlong lines by hand and leave the rest alone. That would still leave two indentation styles side by side, and the next formatter pass would touch these lines anyway. It is cleaner to apply the house style everywhere in one go. The init command file gets the same treatment at the same time, so the two sides of the installation feature stay uniform. Concretely, `execStatement` in `fillParams` moves its arguments to their own lines at four columns. The country insert puts the statement text on its own line. The password and connection assignments wrap before `=`. The `Failure` throw puts the whole `tr(...)` expression on the next line. Other files may need the same pass, and that is probably worth checking with a project-wide formatter run rather than by eye.

The edge case to guard against is an accidental change to a string. The `Params` insert is a concatenation of adjacent string literals, and re-indenting it must keep every fragment, and every trailing space inside a fragment, exactly as it is. Otherwise the SQL changes silently. The same goes for the translatable messages. Their text must stay byte-identical so existing translations still match. Argument order must not move either: `{country.name, country.callingCode}` and `{installation.country}` stay bound to the same placeholders.

No behaviour changes, so no new test is needed. The existing tests for creating a data directory should pass unchanged. The key checks are that an unknown country still yields the same message and that the `Params` row still holds the same defaults. A formatter dry run over these files should report nothing left to change.